Reviewing a large interlock log with CSV output uses far more memory than it should. The review builds the whole event table as one string, then copies it again before writing it out. Reading the log also builds the reports' exceptional rows, which the review never uses. On long logs this adds up. Instead, the CSV should be written out as its rows are produced, whether it goes to a file or to standard output ("-", /dev/stdout). The bytes must be exactly the same as today, and a write failure must still be reported against the path. The review's log read should keep only what the review needs.

Today `Review` reads the log with `ReadLogText(log.bytes)`, which fills every table the tally can make. For the CSV it then calls `review::EventsCsv` on all filtered rows, which gives one `std::string`, and passes that to `WriteCsv`. For a file, `WriteCsv` copies the string into a `QByteArray` for `review::WriteTextFile`, so at the peak the table is held twice. For standard output it streams the string to `std::cout` and flushes. The table is only ever written once, so none of this buffering is needed.

I'll give `WriteCsv` the model and the path instead of a finished string. It will ask a streaming writer, `review::WriteEventsCsv`, to hand it pieces through a callback that returns whether it accepted each one. For standard output the callback writes each piece to `std::cout` and returns the stream's state. I then flush and combine the two results. For a file I'll use the fd-based `ReplaceFile` helper and write each piece with `WriteAll`. The callback records the first error and refuses further pieces, so the writer stops there. I report a failure as "cannot write \"path\": reason". I prefer this to simply feeding pieces to `WriteTextFile`, because that still wants the whole buffer. Whether `ReplaceFile` leaves the old file untouched when a write fails mid-way still needs a look, but that is probably its purpose.

On the reading side, `ReadLogText` gains a keep setting, and the review passes `EventTally::Keep::Review` so that the exceptional rows for the reports are not built. `recordCount` is still checked right after reading, so I need to confirm that this mode still counts records and keeps everything `review::ReviewModel` and `contents.serialNo` depend on. The other callers of `ReadLogText` probably need their current behaviour kept, so their mode should be checked too.

The tests should pin down the streaming writer. The pieces must join to exactly what `EventsCsv` returns for the same rows. A long table must come out in several pieces, each but the last at least 64 KiB and under 65 KiB. A callback that refuses a piece must not be handed another, and the writer must then report failure. Those are the guarantees `WriteCsv` relies on, both for stopping after a failed write and for keeping memory bounded.